The on-screen production picture test runs the player only with whatever renderer it picks by default. The player can draw with either the "classic" or the "gl3" renderer, chosen by `--renderer`. So a regression in one of them can slip through: the scene, layer, particles, trail, glow and noise overlay could all be broken there without a failing test. The same picture checks should run against both renderers, and each renderer should get its own separately reported result.

Today ProductionPicture.ShowsSceneLayerParticlesAndScreenEffectsThenQuits starts PlayerOnScreen with an empty argument list. It waits for the "Particles:" log line, sleeps 1.5 s and shoots the screen. Then it checks colours, including the halo channels being at least 20. With empty arguments, only one renderer is ever exercised. The checks themselves say nothing about the renderer, so they should hold for both.

I could copy the test body once per renderer, or loop over both renderers inside one test. But copying duplicates a long body. A loop would hide which renderer failed and would run two players in one test. A value-parameterized gtest fixture, ProductionPictureDrawnBy, instantiated with "classic" and "gl3", keeps one body and reports each renderer as its own case. The renderer goes to the player as "--renderer" with GetParam(). The skip check for missing tools stays first, so both instances skip together when tools are absent. I'm doing the same to the dev-player test, so the suites stay consistent. The quit-on-X-server-loss test just below stays a plain TEST for now. The test should pin down that both renderers draw the square, the particle, the trail, the glow and the noise, and then quit at 3 s.